When a quick paste is waiting for an image original and the cloud download of that original fails, the wait goes on for the whole timeout. Only then does the user see "Оригинал изображения не загрузился — вставка отменена". A failed download should cancel the pending paste and show that message straight away. A failure of some other file must not cancel anything, and an original that arrives late after a cancel must not be pasted.

Today QuickPasteDownload finds out about failure only through its single-shot m_wait timer. When the timer runs out, the timeout lambda emits the cancel status message. CloudSync's _download reports a failure only as the generic operation_error text, and only when a failure string is set. Nothing there says which file failed, so the quick paste cannot react to it, even though the download failed long before the timer ran out. I want CloudSync to emit a file-specific copy_file_failed from download_original_for_copy. I don't want to parse operation_error, because that signal is shared by every operation and carries no file name. Inside _download I'll gather the error emission and an optional on_failure callback into one fail lambda, so every failure path calls it: the unsafe name, the token changing while the download is queued, and a bad reply. I also need to move the timeout body into a give_up helper, so the timeout and the new original_failed slot say exactly the same thing.

original_failed has to ignore a failure when no paste is waiting or when the file name differs from m_file_name. Otherwise it stops the timer and gives up. Because waiting() is then false, a later original_copied for the same file is probably treated as a plain copy and not pasted. The slot still has to be wired to the cloud client's signal elsewhere. The test should deliver the failure through the event loop. For the same file it should pin down that waiting ends, the message appears exactly once, and a late original does not paste or repeat the message. For a different file the wait and the paste stay as they were.